The white-layer dialog source and the tests, fuzz target and helpers around it do not match what the project's formatter produces. Some lines are wrapped early even though they fit. A condition in `CWBGProcDlg::Prepare` runs past the line limit. Lambda arguments are also laid out differently from one file to the next. Running the formatter over these files should change nothing. The goal is a clean formatting check, consistent layout and smaller future changes, with no change in behaviour.

The code works; only its layout is off. In `CWBGPreView::OnPaint` the `scale` expression is split over two lines even though it fits on one. In the worker thread, the `GenerateWhiteLayerFiles` call is broken at a different argument than the formatter would choose. In `Prepare`, the `ReadWhiteLayerImage(...) == zira::WhiteRefusal::None` comparison sits on a line longer than the others allow. The cause is probably hand-edited code, or a formatter configuration newer than the files. Either way, the fix is to run the formatter rather than re-wrap by hand, because hand wrapping would drift again.

Because this touches only whitespace and line breaks, I have to confirm that the token sequence of every statement stays identical. The break inside `Prepare` must fall at the `==` without moving the `&&` operands. The `[worker](int value)` lambda must keep its capture and body. The same pass reaches the other files too: the fuzz entry point, the white-core and white-files tests, another test fixture, and the dialog test. There a lambda passed in a braced list gets one fewer space of indentation, and several `EXPECT_`/`ASSERT_EQ` calls are re-wrapped. None of those edits change meaning either.

No new test is needed. The check is that the project still builds, the existing white-layer tests and the dialog test pass unchanged, and a second formatter run over these files reports no differences.